CPanelDlg exposes its serial port object and a query about its tick timer as public members. Nothing in the dialog's real users needs them; only the tests use them to look at the port and the tick. That widens the dialog's interface for the tests' sake and invites production code to reach into the port directly. The dialog's public interface should hold only what the application uses, and the tests should keep checking the same things.

Today CPanelDlg has public Comm(), which returns m_comm, and public TickRunning(), which reports m_tick.isActive(). The window tests and the line tests call them through p.dlg, to check PortOpen(), DeviceName() and that Output() throws on a closed port, and to check that the tick runs from the start. I want these two out of the dialog's public interface. I still need the tests to see the port and the timer, so I will make the test fixture, test::Panel, a friend of the dialog. The dialog header gets a forward declaration of q42::test::Panel. Panel gets its own Comm() and TickRunning() that reach m_comm and m_tick. I prefer this over making them protected and subclassing in the tests, because the tests build a CPanelDlg inside Panel rather than a subclass. It also keeps the access in one named place, with a comment saying why.

Every test call site changes from p.dlg.Comm() to p.Comm(), and p.dlg.TickRunning() becomes p.TickRunning(). This covers the window tests and the line tests, including the one that closes the port with PortOpen(false). Other code may still call dlg.Comm(); I still need to check that before removing it. While I am in CommandsBeforeStartSendNothing, I will turn the Texts() check into ASSERT_EQ. If the warning text is missing, the next line's boxes.front() must not run on a possibly empty list.